Building an index tag or rebuilding a table's index cannot be cancelled at the moment: the progress callback can only report, it cannot stop anything. Users need to be able to abort a long ORDCREATE or ORDLISTREBUILD from the progress display. A stopped tag must be removed again, never left half built.

Today WorkArea::createTag and WorkArea::reindex take a progress callback that returns void, and they pass it on to the CdxBag operations. The bag calls it every `every` records only to report done and total, so the caller has no way to end the build. The real work of stopping belongs in CdxBag: buildTag has to report that it was stopped, and the unfinished tag has to be dropped so the index is either complete or absent. Rebuild probably fails in the same case. In WorkArea my change is only the signature: the callback now returns bool, in both the header and the definitions. The existing flush checks and the forwarding to bag_ stay as they are. I change the callback type itself instead of adding a separate cancel flag. That keeps one channel from the UI down to the build loop.

Every caller that passes a lambda returning void has to change so that it returns true, or it will not compile. Each of those callers still needs a look. createTag already returns null on failure, so a cancelled build comes back as null through the same path. A test should answer false partway through and then check three things: createTag returns null, the tag is missing from the bag's tags, and reindex returns false. A callback that always answers true should build exactly as before.